When a newly loaded paper catalog lacks some of the job's or its pages' papers, each one is replaced by the first row of its list and checked by the rules straight away. A check can therefore judge the job while another paper still names something the catalog no longer has. Every missing paper should be replaced before any rule check runs, and a refusal should still bring back the catalog in use before.

Today `followLoadedCatalog` calls `followCatalog(true, ...)`. That walks the job papers first and calls `HandleJobFeatures` on each replacement as soon as it is made, stopping at the first refusal. Only then does it reach the page papers. So an early check sees a job whose later papers, and all of whose page papers, may still be missing from the new catalog. If taking back the old catalog fails, the same walk runs a second time with checking off. I want one pass, `replaceMissingPapers`, that sets every missing job paper with `SetJobFeature` and every missing page property to the first paper, all unchecked. After that, `checkReplacedPapers` runs the rules over what was replaced.

To check without redoing the walk, `CatalogFollow` has to remember each job change as a feature, value and text, in a new `JobPaperChange`. `PagePaper` also needs the property's id. `followLoadedCatalog` no longer needs the second, unchecked pass, because the replacements are already in place when take-back fails. `takeBackCatalog` probably has to undo the recorded job changes as well, which still needs a look. The test should load a catalog whose first paper the rules refuse for a duplex job. It should then pin down the refusal alert, the "could not be loaded; the catalog in use stays" alert, and that nothing the user sees changes.